Passing an edit button its own glyph bitmap, as in `Button.SetGlyph(&Button.Glyph())`, should leave the picture untouched: same width, height and pixels, just as if it were handed an identical copy. Today this self-assignment case is not protected by any test, and it probably corrupts or clears the glyph. Callers that re-apply a button's current glyph should not lose it.

SetGlyph takes a pointer and, by the existing test, treats nullptr as clearing the glyph and counts one change notification per call. The non-null path probably copies the source bitmap into the button's owned bitmap. If that copy first resets or resizes the destination and then reads from the source, it reads from itself, so the size or pixels could come out wrong. I still need to look at how the copy is done to confirm that. The narrow fix is to recognise when the source is the button's own bitmap and skip the copy. Copying through a temporary bitmap would also work, but for a no-op that is wasteful. I also need to decide whether a self-assignment should still report a change. I'll leave the notification behaviour alone unless it needs changing.

The test sets a 5 by 4 bitmap with one red pixel at (2, 1), assigns it, then reassigns the button's own Glyph(). It checks that HasGlyph stays true, that the size is unchanged, and that the pixel reads back as RGB(255, 0, 0) via ColorToRGB. That needs the gdi colors header included.